The grid store's public interface mixes naming styles for no clear reason. Helper queries and actions such as cell text lookup, stored row count, zoom adjustments, row and column offsets, the row-at-offset lookup, totals, and current-cell get/set use PascalCase. Other members like `SetCellText`, `RowCount`, `Selection` and `SetSelection` keep PascalCase too. These helpers should follow the project's camelCase method convention (`cellText`, `rowTop`, `setCurrentCell`, and so on) so the code reads consistently. Behaviour must not change, and every caller and test must keep building.

RecordGridStore exposes a group of helpers with PascalCase names: CellText, StoredRowCount, AddToColWidths, AddToRowHeights, RowTop, ColLeft, RowAt and SetCurrentCell in the source file, plus the inline TotalHeight, TotalWidth and CurrentCell in the header. The class also has camelCase members like setListener, clampToNormal and notifyLayout. Other names stay PascalCase, probably because they form the component's published, property-like surface: SetCellText, ColCount, FixedCols, Anchor, Selection, SetSelection and SetDefaultRowHeight. I'm moving only the helper group to camelCase and leaving that surface alone. This is purely a rename. The bodies stay exactly as they are, including the clamping in rowTop and colLeft, the early return in rowAt for y <= 0, and the guards in the zoom functions that apply delta only where the result stays above 0.

I'm renaming outright rather than keeping the old names as forwarding aliases. Every caller lives in the project, and aliases would leave two spellings of the same call lying around. The header declarations have to change with the definitions. The inline totalHeight and totalWidth must now call rowTop and colLeft.

Several callers need updating. The axis helper's start() and its row lookup call rowTop, colLeft and rowAt. The input handler's keyPress, mousePress, mouseMove and wheel call setCurrentCell and currentCell. The store tests use cellText, storedRowCount, totalWidth, totalHeight, currentCell and setCurrentCell. Anything else that calls the old names, such as the grid widget's painting or scrolling code, still needs a look so the build doesn't break. No new test is needed. The existing store tests, once rewritten against the new names, should pass unchanged, and that confirms geometry, text storage and navigation behave as before.